The USBTMC framing tests install a manual clock by hand in SetUp and take it out again in TearDown. Other suites do the same with the clock, the window services and the console, and when a test body ends early or forgets the teardown call, the global override leaks into the next test. I want this suite to install its fake clock in a way that always gets undone when the fixture goes away, the same way across the test suites, with no change to what the tests check. It also bothers me that the three parameterised instantiations call their name lambda's argument "info". I'd like a clearer name there.

Right now the UsbtmcFraming fixture calls SetClock(&clock) in SetUp and SetClock(nullptr) in TearDown. That pairing only works as long as both overrides run, and nothing in the code keeps them together. The same two lines appear in the virtual meter tests and in MeterFixture, and the scripted meter test calls SetClock(&clock) at the top and SetClock(nullptr) at the bottom. In that last one, a failing ASSERT before the end skips the reset and leaves a dangling pointer to a dead ManualClock. The problem is manual pairing of a process-wide override.

I'll use the scoped override helper from tests/support/scoped_overrides.h and make a ScopedClock member, useClock_{clock}, declared right after the ManualClock member. Members are built in declaration order and destroyed in reverse, so the clock exists before the override points at it, and the override is gone before the clock is. That ordering is the one thing to get right here: if the member came before clock it would capture an unconstructed object. I could keep SetUp and TearDown and just be careful, but the code itself shows that care isn't enough. An RAII member also lets both overrides go, since the fixture has nothing else in them. The Plug helper and the other members stay as they are.

The lambda rename from info to row in the three INSTANTIATE_TEST_SUITE_P calls only changes the local name. The generated test names still come from param.name, so filters and reports don't change. For tests, the existing framing tests should pass unchanged and keep advancing time through clock. The useful extra check is that suites run one after another, for example under one binary with shuffling, no longer see a leftover clock. Other suites move to the same helper in the same way, and I should look for any remaining direct SetClock callers.